When velmora-thumb fails on a file, standard error shows only the bare message, such as "JPEG error #53", with no hint of which file caused it. That makes the message useless in a large recursive run. A file whose picture data is cut short gets a thumbnail with no warning at all. Every error line should start with the tool's name and the file it concerns. A cut-short file should get a warning but still count as made. There should also be a -k option that carries on past a broken file and makes every other thumbnail, while still exiting with status 1.

Today the tool passes the window's error text straight to standard error. A broken source gives "JPEG error #53\n", and an output folder that cannot be written gives "Cannot create file \"…\". …". The batch stops at the first failure in request order: with one worker or four, a and b get thumbnails and nothing after the broken c is made. That stopping rule is worth keeping as the default because it matches the window's batch. What is missing is the file name in the message, a warning for data that ends early, and a way to keep going.

I'll use the usual command-line form: "velmora-thumb: <path>: <message>". The path is the file the failure is about. That is not always the source. When the destination is a folder, the file can't be created, or the disk fills up, the path is the destination; for an unreadable or vanished source it is the source. That is why the run should report each outcome with its own failed file, error text and truncated flag, and the front end should format the line from those, rather than the tool trying to pull a path out of the message. The message itself stays the window's text, including the untranslated "源目录和目标目录相同!". For a full disk it gains the system's reason, "No space left on device", so a user sees why the write failed.

For -k, the core runner probably needs a keep-going option in its run options, not a retry loop in the tool. With several workers the results have to come back in request order anyway, so the same ordered reporting can either stop at the first failure or log it and move on. The exit status is 1 if anything failed, even when everything else was made. A truncated file is made, not failed. It gets the line "picture data ends early; the rest is grey" and leaves the exit status at 0 when nothing else went wrong. The existing bad-input test needs that warning expected for cut_inside_scan and progressive_cut_inside_scans.

Edge cases I want covered: the broken file sits in a subfolder under -r, so the printed path must be the full joined path. A truncated file after the broken one must not be made without -k, yet must be made, with its warning, with -k. The short options must combine, as in "-rk", and "--width=50" and "--out=…" must parse like the two-word forms. Output from one worker and from four must be byte-identical, so I compare b's thumbnail across runs. I clear the output folder between the one-worker and four-worker runs so a leftover file can't hide a missing one.

The test for a broken file changes accordingly. The tree is photos/a.jpg and photos/b.jpg, then sub/c.jpg (not a picture), sub/d.jpg (cut 60 bytes past the scan header) and sub/e.jpg, all written to --out. Without -k, the expected standard error is exactly the named JPEG error #53 line. With -k, it is that line followed by d's warning. Standard output then lists a, b, sub/d and sub/e, and the exit status stays 1. The other tests that match error text need the new prefix: the unwritable output folder, the files-from list with a missing path, the full disk, the file that vanishes before its turn, and destinations linked to sources.

At the core level, a runner test with keepGoing and skipUpToDate should cover every outcome in one run: made, failed, made-but-truncated, refused as too small, failed because the destination is a folder, and skipped as up to date. It should check the order, the failed file and the error text for 2, 3 and 8 workers. Those threaded runs probably belong after the memory-budget test, whose address-space cap they could otherwise disturb when the whole binary runs in one process.